Ruby readings (the small readings printed over a run of characters) are lost whenever the text page is painted again. The page redraw restores every character in its colour, but the readings above them are gone. A saved game also brings back its page without them, because nothing about a reading is kept once it is drawn. I want a redrawn page, and a page restored from a save, to show its ruby readings in the same places as when they were first printed. Pages saved before this fix, or damaged ones, must still load and redraw without misbehaving.

Today `MessageOutput::Ruby` parses the count and the reading and works out x and y inline. The position depends on full-screen versus window text, on whether the cursor is at column 0, at `kWrapColumn` or elsewhere, and on the host's half width of the reading. It then calls `host_.DrawRuby` and forgets the reading. The page keeps only `pageBytes_` and `pageColours_`, so the redraw in the page redraw code can rebuild characters and nothing else. Since a saved slot carries the page block, a loaded game has no readings either.

I need somewhere to keep each reading that already travels with the page. Holding a separate list in `MessageOutput` would survive a redraw, but the save would not carry it without a new save format. The colour row has spare room. Characters reach column 54 at most, because a two-byte hanging character starts at 53, so the colour bytes from 55 to the end of the row belong to no character. I will pack each reading there: the cursor column plus one, the count in two bytes with the low byte first, the reading, and a zero byte. Adding one to the column means a zero first byte always marks the end of the list. This keeps the save format's size and layout unchanged. I still need to check that nothing else writes colour bytes past column 54, and that starting a new page zeroes the whole colour row. Otherwise stale readings would come back.

The placement arithmetic must be identical when printing and redrawing. I will pull it out into a static `PlaceRuby` that takes the text mode, column, row, count and half width. `Ruby` and `RedrawTextPage` will both call it, and the magic offsets (428, 468, 39, 11, 22, 46) become named constants. The redraw takes the half width from `glyphs.RubyWidth(reading) / 2`, as the test host does for `RubyHalfWidth`. I should confirm the real host computes it the same way, or the two placements will drift. In the redraw, a line's readings are drawn before its characters, matching print order, so overlaps come out the same.

Now the edge cases. The count is stored in two bytes, and a huge count only pushes the reading off the screen. So I will clamp n to 1000 before placing it. That keeps it in range for storage and keeps the arithmetic sane. When storing, I skip the reading if the row or column is outside the page buffer, and also if the reading plus header and terminator would run past the row. That reading is still drawn but not kept, which is better than spilling into the next row. When reading the list back, I treat the bytes as untrusted, since a damaged page or one saved before this change can hold anything there. The header must fit before I read it, and the reading stops at the row's end even without a terminator. A leftover garbage entry will then at worst draw an odd reading, never read out of bounds.

The header needs `PageRuby` and `RubyPosition`, the `PageRubies` and `PlaceRuby` declarations, and the private `KeepRuby`. Its comment on `PageBytes`/`PageColours` should say that the colour bytes past a row's characters carry readings.

For tests, the page redraw test should print a line with `<2 かん>` over 漢字 and check that the redrawn stage matches the printed one pixel for pixel. That means the test host has to implement `DrawRuby` and `RubyHalfWidth` through the glyphs. I would also pin down that `PageRubies` returns exactly what was printed (column, row, count, reading) and that a reading too long for the row is shown but not kept. A row filled with junk past column 55 should parse without reading beyond the row. Finally, `PlaceRuby` should give the same coordinates the old inline code gave in each of its branches.